Today the confirmation dialog makes "Yes" the answer to Enter. Every question it asks ends in replacing a file or cutting a melody. A user who presses Enter without reading can therefore overwrite or truncate data. Enter and Escape should both answer "No".

QtDialogs::Confirm calls the static QMessageBox::question with Yes and No buttons and compares the result to Yes. It never says which button is the default. Qt picks one on its own, and in practice Enter accepts "Yes". Every caller's "Yes" is destructive: replacing an existing file, or writing only the first bytes of a file that is too large for its slot. So the default should be the harmless answer. The static helper does take a default-button argument, but it gives no way to set the escape button. I'll build a QMessageBox myself with the Question icon, the "Confirm" caption, the two buttons and parent_, then call setDefaultButton(No) and setEscapeButton(No) and exec it. It still returns true only for Yes, so callers don't change.

The interface comment on Dialogs::Confirm needs to say that "No" is the default and explain why. The tests almost certainly use a fake Dialogs with scripted answers, so they don't reach this code. A Qt-level test, if one is wanted, should check that the box shows No as its default and escape button.